The lesson forms, such as the Moon phases and eclipses forms and the sundial form, each build their buttons, check boxes, option buttons, lines, labels and fonts by hand. They repeat the same runs of construct, set caption, move and set value, and several files keep private helper functions that do almost the same thing. The shared date-row code has also moved out from under the astro UI folder into its own place. The Moon phases form should use the shared control and font helpers and the new date-row location, and its controls should look and behave as they do now.

Today the phases form's Lecon_Controles builds everything by hand. Each of the two "Prochaine"/"Précédente" command buttons is a new forms::CommandButton on fraPhase, given a caption and moved to 420 or 2100, 900, with a size of 1335 by 435. The three check boxes on the "Affichage" page are made the same way, and chkPhase starts checked. The narrow caption font is a forms::FontSpec with only its Name set. The phase label's font is a FontSpec with "MS Sans Serif", 13.5 and bold. Lecon_Load calls astro::ui::Remettre_Animation and astro::ui::Date_Systeme. The sibling eclipses and sundial forms are now switching to toolkit/controls.h and the dated/ headers, so this file is the one still on the old paths. Once the headers have moved it will probably not compile.

The include change is mechanical. The two astro/ui headers become dated/date_controls.h and dated/date_row.h, and the calls move to the dated:: namespace. I also add toolkit/controls.h.

For the controls, I use toolkit::Bouton, toolkit::Case and toolkit::Police in place of the hand-written sequences. I keep every geometry number exactly as it is: the same left, top, width and height for each button and box. chkPhase keeps its initial value of 1 by passing it as Case's last argument. chk3D and chkMvtApp leave that argument out, so Case's default probably has to be 0, meaning unchecked, to match today's boxes, which never set a value. I need to check that default in the toolkit header. The tooltips on chk3D and chkMvtApp are still set as separate calls after creation, because Case does not take a tooltip. I could have wrapped the three boxes in a local lambda, as the eclipses form does. With only three boxes of the same size, direct calls read just as well.

The font cases need care. The old narrow font set only Name and left Size at whatever FontSpec defaults to. Police takes an explicit size, and I pass 8.25. That should be the dialog default, but I should confirm that FontSpec's default size really is 8.25, or the option captions could change width and stop fitting the columns that the comment worries about. The phase label's Police call passes "MS Sans Serif", 13.5 and true for bold, the same values as before. SetFont must accept a Police, either because Police is a FontSpec or because it converts to one. The sundial form already passes Police values where FontSpec was expected, which suggests this works.

In Lecon_Load I rename the local perspective to helio. picPhase[1] is the ecliptic-plane (heliocentric) view rather than a perspective. The eclipses form makes the same rename, so the two forms read alike. This is naming only: the Move call on it is unchanged.

What else: the option buttons in the loop above still use new forms::OptionButton directly. I leave them for now, since that loop also applies the narrow font. Other users of the astro/ui headers, such as moon_date_handlers, probably need a look too. For testing, a layout check should build the form and assert that the button captions, positions and sizes are the same as before, that chkPhase is 1 and the other two boxes are 0, that the tooltips are present, that the phase label's font is MS Sans Serif 13.5 bold, and that loading still fills the year and selects the "6 heures" animation step.